When setup finishes and a browser restart is needed, the restart question appears over the Complete page. While that box is up, the page beneath it still repaints when the box moves or another window passes over it. Today it seems to repaint without its own look: the title's background brush, and probably its fonts, are already gone. The page should keep its colours and fonts for as long as the restart box is open. It should only lose them once the question has been answered.

The Complete page answers WM_CTLCOLORSTATIC for its title control (3037) with a brush of RGB(231, 229, 213) and uses its own fonts. My guess is that the page releases these GDI objects as soon as the user leaves it, before the restart confirmation callback runs. The callback's box is modal, but the page is still on screen underneath it. Any repaint in that window then hands out a brush that is null or already deleted, and text may fall back to other fonts. I still need to check exactly where the brush and fonts are freed, and how the cancel path with restartBrowser and ieRestart set reaches the confirmation.

The fix I want is to keep the brush and fonts alive until the confirmation returns. I would move their release to after the prompt, or to final teardown, rather than change the order of the prompt itself. Recreating them lazily inside the WM_CTLCOLORSTATIC handler would hide the problem for the title, but it would scatter resource ownership and could leak. The fonts need the same lifetime as the brush, even though the test only checks the brush.

The test drives the page through its confirmation callback. It clears checkbox 3044 and presses Cancel, expecting ShowModal to return IDCANCEL. The callback forces a full repaint with RDW_UPDATENOW, sends WM_CTLCOLORSTATIC for the title itself, and returns false. GetObjectA on a deleted handle fails, so checking that GetObjectA fills the whole LOGBRUSH catches a freed brush. Checking lbColor then catches a wrong one. The test also checks that restartNow stays false, since the callback declines.